The same "fold the search text through the case table" loop is copied into several places: plain-text find, replace, the editor's plain-text match, and the required-literal line test. Each copy can drift from the others. The needle preparation should behave the same everywhere, and it should be written once next to the scans that consume it.

Right now each caller takes its text, copies it, and, when a table is present, maps every byte through that table. The table is OemUpperTable unless the search is case-sensitive. FoldedNeedle, RequiredLiteralLineTest, MatchPlainText and ReplacePlainText all repeat this. The rule the scans depend on is that the needle has to be mapped through the same table that is passed to FindForward or FindBackward. That rule belongs in the scan module, so I'll put a MappedNeedle(needle, table) there and declare it in the header next to FindForward. It takes the string by value so the copy comes for free, and it returns the text unchanged when the table is null. FoldedNeedle stays as a thin wrapper because other code here probably still calls it.

Behaviour should not change. A null table passes the text through as it is, an empty needle gives an empty result, and bytes above 127 are still read as uint8_t before indexing the table. A small test should check that MappedNeedle with a null table returns its input, that with OemUpperTable it matches folding the string byte by byte, high bytes included, and that the existing find and replace tests still pass.